The per-image YOLO decoders only accept the whole batch buffer plus an image index, so a caller holding a single image's block cannot decode it directly. They should take just that image's values. When a buffer is too short for the batch, the reported panic should be the first image's range-end error, even if the shape also implies a negative class count. The tests need to reflect this failure order.

Today decode_yolov5_image and decode_yolov8_image each take the full span and an index b. They check the class count first and only then slice the block with nms::image_block. That is why the tests expect "capacity overflow" for yolov5::detect(none, 1, 2, 3, …) and yolov8::segment(none, 1, 2, 10, 9, …) even though the buffer is empty. I want the decoders to take only the block, so the slicing moves to the loop in detect and detect_with_trailing. For yolov8 I pass score_end = channels - trailing rather than channels and trailing. The trailing > channels check then has to live in the caller, before the subtraction, so no wrapped count is ever used. Inside the decoder, only score_end < kBoxChannels remains. Both checks now run after image_block, so a short buffer fails first.

In the tests, the two "class count fails before the block" expectations no longer hold, so I drop them. I reuse the segment shape (1 image, 2 channels, 10 anchors, 9) in the short-buffer test. It should now report "range end index 20 out of range for slice of length 0", since 2 × 10 = 20. That pins down the new order. The negative-count cases over a sufficiently long buffer still expect "capacity overflow", and the zero-image case still returns empty without panicking.